Converting a long call into a large result (for example one second or more of 16 to 48 kHz stereo float32) is slower than it should be on Intel Xeon. The filter writes its result in large bursts, and the stores stall the filtering that follows. Large results should convert faster without slowing short calls.

Right now Converter::process walks the input in chunks of fir_->slice_inputs() and writes each chunk's result in one burst. When the result is large and cold, a burst that big does not drain to memory while the next chunk is being filtered, so the stores stall that work. I want smaller slices only where they pay off. I also want the limits to live in kernels::Tuning next to stream_results_from, so they stay per vendor, and not be hard-coded here. A zero slice_result_bytes disables this, and capacity below slice_results_from keeps the whole filter slice, because short calls measured slower when sliced.

The slice size comes from the output budget: slice_result_bytes / out_step outputs, scaled by down/up to inputs. I only shrink the slice, never grow it past the filter's own slice. I clamp a zero result to one input so the loop still moves forward. I do the arithmetic in uint64_t to avoid overflow. Tests should check that sliced and whole conversions give identical output, including tiny budgets and odd up/down ratios.